On X11, when one of the program's windows closes and the keyboard goes back to another of its windows, Qt sometimes ends up treating the whole application as inactive. This is most likely on a busy machine. The window manager and X server still send keys to the window, but access keys and the text caret stop working until the user clicks. The window that actually has the keyboard should become active again without the user having to click.

WorkspaceFocus::eventFilter is installed application-wide. Today it only reacts to widget events, such as Hide on a closing window, and ignores the application state. The failure comes from focus events being handled out of order: the focus-out from the closed window is handled after the focus-in to the next window. Qt then drops its activation, with no focusWindow and no activeWindow, even though the X server routes keys to one of our top-level windows. I intend to catch the ApplicationStateChange event when the application state becomes Qt::ApplicationInactive. I will not repair anything at that moment, because the real focus may still be moving, and genuinely switching to another program also produces this same state. So I wait a short settling delay with a QTimer::singleShot parented to the filter. Only then do I act, and only if Qt still has no focusWindow, no activeWindow and no activePopupWidget.

To find out which window really holds the keys, I need to ask X directly. That work goes in a helper, qv::ui::WindowWithInputFocus in platform/ui/InputFocus.h. The helper still has to be written, and it must return null when the input focus lies with another client. I activate the window it returns only if it is visible and not minimized. The state-change branch returns false, so the event still reaches everything else. A test should check three cases: closing a dialog leaves the parent active with a working caret, switching to another program leaves nothing forcibly activated, and an open popup is left alone.